Several test files that launch the built game program each carry their own copy of a helper that finds the executable. Each copy works from the test binary's own location and climbs a hard-coded number of directories. The copies differ only in that depth, so moving a test, or changing the build layout, quietly breaks the lookup. The tests should find the game program through one shared place.

In this doubled-screen test, ProgramPath reads /proc/self/exe and cuts it at the last slash. It then appends "/../../../game/entry/nightloom". Other test files hold near-identical copies, some climbing two levels and some three, according to where each test binary sits in the build tree. That depth is the fragile part: the executable's location is a build fact, but each test re-derives it from its own position. When readlink fails, the copy falls back to an empty directory and builds a path from the filesystem root, "/../../../game/entry/nightloom", so unless a program sits there the SetUp check only reports "is not built".

I will replace each local helper with nltest::GameProgram() from the shared test support. I use it both in the access check in SetUp and in the argument list passed to nltest::RunProgram. A shared helper could also be handed the climbing depth as a parameter, but that keeps the fragility. It is better for it to resolve the program once, probably from something the build provides, though that still needs a look. The same swap goes into the music, hardware-3D, field and synthetic-keys tests. The field test also drops its private Rgb and CountNear in favour of shared ones.

The game is still invoked with the data folder and the same environment variables. The X_OK check still names the path in its failure message. These tests already cover the change: they must find and run the game from every directory they live in.